The element dump prints the full graphic header (complex flag, graphic group, range, symbology, linkages) for every element, including digitizer setup (type 8) and level symbology (type 10) records. Those types carry no such header, so the output shows meaningless values. They should show only type, level, deleted and word count. Separately, when the dump stops at an end-of-design mark that hides real data after it, the user gets no warning.

Right now element_line reads type, level and deleted from the first word, then unconditionally goes on to read the complex bit, words, graphic group at kGraphicGroupOffset, and the rest of the display header. For types 8 and 10, which writers place after the design header, those bytes aren't a display header, so the fields are garbage. I'll add a small predicate, is_non_graphic, covering just 8 and 10, and return after the words field for them. Type 9 stays out on purpose, because it still needs its full line. I prefer a named predicate over an inline comparison because the comment explains why exactly those types are listed. A test should dump a type 8 and a type 10 record and check that the line has type, level, deleted and words, with no gg or range.

In dump_design_file, a kEndOfDesign word returns kDumpOk right away, and nothing after it is looked at. I still want to stop there as readers do, but warn on the errors stream when what follows isn't just fill, for example a damaged first word or a truncated write. client::only_fill_after_end_mark probably needs to be added or checked in the client code. It gets file.subspan(at + 2), which is valid even at the very end because the earlier check guarantees at + 2 <= size. The return code stays kDumpOk. Tests should cover a clean tail (no warning) and real records after the mark (warning with the offset).